The editor executable links the scanner, sound, MIDI and metafile libraries, and everything those pull in, directly. So every start loads them, even when no scan, sound, MIDI file or metafile is ever used. That slows startup and makes the editor depend on those libraries being present. They should be loaded only when first needed.

Today the editor binary has its device and media libraries as direct dependencies. For example, the MIDI renderer calls fluid_* functions straight from libfluidsynth, and a once-flag silences its logging. So the dynamic loader maps SANE, ALSA, sndfile, FluidSynth, libwmf, emf2svg and the libav* libraries before main runs. The fix I want is to open each library through a shared-library loader at first use and bind its functions into a table. For FluidSynth, Fluid() builds the table once and keeps it for the life of the process, because a renderer may outlive anything that would close it. If loading fails, Open reports the loader's error instead of crashing. The other libraries need the same treatment, and I still need to check each of their call sites.

To pin this down, I want a test that runs ldd on the editor executable. It first asserts that libQt6Core.so is listed, so that an ldd failure can't pass silently. It then asserts that none of the listed device, sound and metafile libraries appear. The test skips when ldd isn't installed.